During a flood of incoming serial data, the log spends too much time checking every appended line for line breaks. Most lines are a kilobyte or more with no break at all. Appending such lines should cost as little as possible, so the log keeps up under heavy traffic.

Today TLogStore::Append runs std::none_of over the string's QChar iterators with IsBreak as the predicate. IsBreak unpacks each character and compares it against four code points: newline, carriage return, ParagraphSeparator and LineSeparator. Every received line goes through this, and most have no break, so the whole line is scanned each time. The per-character call through a predicate on QChar is probably heavier than it needs to be. I want the same test written as one tight loop over the raw UTF-16 units. Most characters in a flood are above '\r'. For those, one comparison sends them to a single masked test: U+2028 and U+2029 differ only in the last bit, so OR-ing with 1 and comparing to ParagraphSeparator catches both. Only units at or below '\r' get the two exact checks.

I keep IsBreak as the per-character definition, since other code probably still uses it. The new helper must agree with it exactly. A test should pin down that agreement for each of the four breaks at the start, middle and end of a line. It should also cover the near misses: U+2027, U+202A, '\v', '\f' and U+0085, none of which count as breaks. The empty string should have no break. A line with no break must still be stored as given, without being split.